In named mode the encoder writes U+2329 as "&lang;" and U+232A as "&rang;", their HTML 4.01 names. Browsers now read those names as U+27E8 and U+27E9, so pages show the wrong brackets. These two characters should come out as numeric references instead. Every other HTML 4.01 name should still be used, so output reads back as the same text.

The kHtml401Names table maps the code points Windows-1252 does not hold to their HTML 4.01 names. It includes {0x2329, "lang"} and {0x232A, "rang"}, and Html401Name returns these in named mode. HTML5 redefined both names as U+27E8 and U+27E9, so the output means a different character. The simplest fix is to drop the two entries. The encoder then falls back to "&#<code point>;" for them, just as it does for any code point with no name. I do not want a special case in Html401Name, and I do not want the names remapped to the new code points, because HTML 4.01 readers would then get them wrong. A note on the table should say why the two are absent, and the four-per-row layout of the table needs redoing.

The tests count the named outputs and compare them with 252, the Python reference size. That count becomes 250. The Python reference should keep a name only when html.entities.html5 still reads it as the same character, and Loaded() should check for 250. The header doc comment should list the exception. A test should check that U+2329 and U+232A give "&#9001;" and "&#9002;" in both modes, and that neighbours such as "&rfloor;" and "&loz;" are unchanged.